When a pool sends chunked HTTP replies and the closing CR LF after the last chunk arrives a moment late, the miner can mix up replies on a kept-alive connection. Bytes from one reply are taken as the start of the next, the call fails and is repeated, and the same share reaches the pool twice. Every share should go in exactly once, with no rejections, whatever the reply timing.

My guess is that the HTTP reader treats a chunked reply as complete once it has the zero-size chunk line, and hands the connection back for reuse. It does not wait for the empty line that really ends the message. If that CR LF comes in a later send, it stays on the socket. The next request on that connection, such as a submitBlock or the tip watcher's getMiningInfo, then reads it as the start of its own reply and fails. The call is retried, and a share that was already sent goes in again. I want the reader to consume the whole chunked ending, including any trailer lines, before the connection counts as idle. I prefer this to dropping keep-alive or flushing stray bytes before reuse. A flush cannot tell late bytes that have not arrived yet from bytes that belong to the next reply, and dropping keep-alive only hides the fault.

For the test, the fake pool can send chunked replies and hold the final CR LF back for 30ms. The test runs until at least eight submits, four accepted shares and three getMiningInfo polls have happened. The third poll matters because the tip watcher's third poll comes about a second in, and by then idle connections are being reused. It then checks that no submitBlock nonce appears twice and that nothing on stderr says rejected.